When culling words into List 2, the window shows nothing while the cull runs. On a big memo it looks frozen: the new words appear only at the end, and the rearranged lists are not shown again until then. The window should redisplay the lists once they are ready, then show newly culled words as they are found, in dictionary order, a few at a time.

CullWords2 takes the texts of both lists and walks every word of the memo. It pumps messages on each word and inserts each word found in neither list into the `fresh` set. Nothing reaches the window until the run ends. I will give RunContext two optional callbacks. One says the lists are ready to be shown again, and I call it once, right after taking the texts. The other receives the words that are new since its last call. Only first insertions count, which I can tell from `insert(...).second`, so a word repeated in the memo is sent once. The batch is sorted with DictLessT before handing over. That lets the model merge it into a list that is already sorted, rather than inserting row by row.

Batches go out only when `pump->ProgressDue()` says so. This keeps updates to roughly every 20 ms instead of one per word. Every path is skipped when `culled` is null, so headless runs behave as before. The words still waiting at the end, or when the run is stopped, probably need a final flush after the loop; I need to check that. A test should confirm that the batches together equal the culled set, with no duplicates, each batch sorted.